While a first download of the station's whole history ring runs, it holds the station's busy flag for the entire download. Any window that opens then and needs the station waits in acquire(), gets nothing, and times out. Such callers should get the station between two reads of the download, and the download should carry on after.

Today acquire() tries once, then sleeps kWait up to kWaits times, retrying tryAcquire() after each sleep, and returns false if it never got the flag. Nobody can tell a caller is waiting, so the long holder cannot step aside. I want acquire() to count itself into a waiting counter on the busy flag for the length of its loop. Then a holder can call yieldToWaiting between reads: release, sleep in kYieldStep steps while the flag stays free and someone still waits, then try to take it back within `patience`. A stop request ends both loops. If stop is set, it releases, so that owns_ reports false. The acquire loop must now end on owns_, not return from inside, so the decrement always runs.

I do this instead of just releasing and re-trying, because the waiter polls at its own pace and would miss a brief gap. The download side must also give up if the other caller wrote to the station meanwhile, which the history sync checks through the link's write count. Tests, using the fake clock, should pin down these cases: yield with no waiter returns true without releasing; a waiter really gets the flag; the holder gets it back; patience runs out and owns() ends false; and stop releases.